The struct that describes one load point for the pipeline run is called PointSpec. The name reads like a specification or test spec rather than the settings for a single run. Rename it so the header, the smoke test and the sweep tool read plainly. Leave behaviour unchanged.

Today the header declares PointSpec with event_size, bytes_per_second, seconds, sender and further fields, and run_point takes a const reference to it. The usage comment at the top also uses it. The name, and the matching spec parameter and locals, make callers read as if they build a specification when they only fill in the plan for one run. The fix is a pure rename to PointPlan, with the variables renamed to plan. The field names and their defaults stay as they are, and so does run_point's signature apart from the type.

The same rename has to reach every user: the run_point definition and its field reads, the smoke test, and the sweep tool's using-declaration and locals. Anything else that still names PointSpec probably needs a look too. I keep no alias, because this is internal load-test code. No new test is needed. The existing smoke test compiling and passing against the new name is the check.